The Qt dialogs still use terse legacy names such as TFrmimport, Tfrmmasolmod, TFrmRendezes and TPasswordDlg. Their headers sit in one flat include namespace, so a reader cannot tell what a dialog does or which area it belongs to. The dialogs should have descriptive names and include paths grouped by area (common, data, masterdata). The foreign-parts dialog's test should follow the new name and paths, keep checking the same behaviour, and still build.

The foreign-parts test includes "tfrmimport.h", "appcontext.h", "installer.h" and "view.h" as bare names. Its three cases build a TFrmimport over the shared AppContext. They check the window title "Idegen alkatrész-törzsadat  " and the button captions, check that typed values are appended trimmed, and check that answering no to the BitBtnTorol prompt leaves the rows in Tblimport. The dialog class is becoming ForeignPartsWindow, with its header under masterdata/. AppContext moves under common/, the installer under data/, and View under data/engine/. The test is just another consumer, so every include and each of the three constructions has to change, or it stops compiling. Behaviour is untouched: the constructor signature is still (AppContext&, QWidget*), and the object names the test looks up, such as BitBtnTorol and the DBE* edits, stay the same. So the assertions carry over as they are.

One detail is easy to miss. The trailing moc include is tied to the source file name, so if the test file is renamed to match the class, "tst_tfrmimport.moc" must become "tst_foreignpartswindow.moc". Otherwise automoc won't find it. I'm keeping the TstFrmimport class name to limit churn. The test target in the build files probably also needs its source name and include directories updated, and I still need to check that. The test should keep pinning the title, the captions, trimming, and the keep-rows-on-no path. Those are the proof that the rename changed no behaviour.